The Qt wizard program and the Win32 wizard program each carry their own copy of the same run logic. That logic covers the unattended flag, the progress-only page, the stop watcher, beginning the session, the idle handling that closes the window once an unattended run ends, and the decision whether to show the window. The two copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one place that both front ends share, with each one keeping only how it actually shows its window. The Qt side should also stop repeating its centring code.

Today both WizardProgram and Win32WizardProgram read start.Switches.Unattended() into FUnattended and set FWindow.OnlyProgressPage. Each builds a StopWatcher whose callback delivers FController.StopRequest() to the window. Each calls BeginSession and reflects the window. They return the code when there is one or when the run is unattended, and return nothing if the form is closed or invisible. Only after all that does each show the window. Their OnIdle lambdas are identical as well: deliver ApplicationEventsIdle, and when unattended and UnattendedRunEnded, call Close. The only real difference between the two is how the window gets shown. Qt centres it on the screen and calls show(), while Win32 calls FWindow.Show().

I plan to move all of this into a WindowedRun template, parameterised on the window type, which both hosts hold as FRun, constructed with the controller and the window. OnIdle becomes a plain FRun.Idle(). FRun.Start takes the start data, the dialogs, the host and the event loop, and returns the code. It reports through an out parameter whether the window should be shown, so each host keeps its own showing step. I prefer that to passing a show callback, because the platform-specific part stays visible in each host. In the Qt host, the centring code in both Start overloads moves into a private ShowCentred, and the Machine.h include gives way to WindowedRun.h. FStopWatcher and FUnattended leave both headers.

The subtle part is the order of the exits. A returned code or an unattended run must never show the window, even when the form is visible. A closed or invisible form returns nothing and shows nothing. Reflect has to happen before the caller shows the window. Tests should pin down those combinations for showWindow and the returned code, and check that idle closes the window only when unattended and after the run has ended.